A host process can crash or hit undefined behaviour when it exits while one of its worker threads is still calling FT_SetTransferParams, for example a worker that sets transfer parameters and opens and closes the board in a loop. Exit tears down the library's stored transfer configuration while that call may still be using it. The call should stay usable until the process is gone. Unloading the library should still leave no memory behind. What callers see from setting records and opening devices must not change.

Today the transfer configuration lives in two namespace-scope statics: a std::mutex named xfr_confs_lock and a std::unique_ptr to a heap array of xfr_conf_count records. ensure_table creates the array on first use. FT_SetTransferParams makes it exist even when it then refuses the call. take_xfr_confs moves the whole array out to the opening caller. If nothing was set, it first creates a fresh table and sets record 0's wStructSize; in every case the move leaves the pointer null, so the next set starts from null again.

The trouble is static destruction. When the process exits, the mutex and the unique_ptr are destroyed while a detached host thread may still be inside FT_SetTransferParams. That thread then locks a dead mutex and writes through a pointer to freed memory. Locking more carefully cannot fix this. The objects the lock protects are the ones being destroyed, and the lock itself is one of them.

So the lock and the records must outlive every caller, which means they are never destroyed. I am putting the mutex, a fixed std::array of records and a flag saying whether anything was set into one struct. I construct it with placement new into aligned static storage inside table(). The function-local static gives thread-safe first construction. The storage is a plain byte array and the pointer is trivially destructible, so no destructor runs at exit. I could instead leak a heap allocation from new, but that leaves memory behind when the library is unloaded. In static storage the bytes go away with the library image. Keeping the unique_ptr and leaking only the mutex does not help either, because the unique_ptr's destructor still frees the array.

Since the records can no longer be handed over by moving a pointer, take_xfr_confs allocates the caller's table itself, before taking the lock, and value-initialises it to zeros. Under the lock it copies the records in if the set flag is true. Otherwise it only sets record 0's wStructSize, which matches the old first-take default. Then it zeroes the records and clears the flag, matching the old state after the move. FT_SetTransferParams keeps its rule that the first call counts even when refused: it sets the flag before validating fifoId or the struct. A refused first call followed by an open therefore still yields all-zero records, as before. Callers of take_xfr_confs get the same unique_ptr type, so they probably need no change, though I still want to check them.

For the test, I am adding a child mode, exit-in-loop. A detached thread calls FT_SetTransferParams many times per round and opens and closes the board between rounds, and main exits after a few rounds. The child must exit with status 0 and still print the session deinit line. Exit meets the loop inside a call only in some runs, so the existing unload test should run this mode several times alongside exit-in-open and fork.